The settings reader and the document state are hard to follow because of their names. The INI helpers carry short, cryptic names where a one-letter suffix tells a string read from an integer or a boolean read. The Document fields use a different naming style from the rest of the code: the current tree file, the tree directory, the node being edited, its editor state and the loading flag. I want these renamed to plain, descriptive names in the project's usual style. Nothing a user sees should change: the same keys are read, and the editor and startup behave as before.

ReadSettings and its helpers read every value through three INI helpers: Fini_SGet for strings, Fini_IGet for integers and Fini_BGet for booleans. Each takes the file path, a section and a key. GetText wraps the string read in Cp932ToUtf8, and ReadPaneFont reads the six font fields of a pane. The logic is fine. The trouble is that "Fini" and the S/I/B suffix mean nothing to someone new to the code, and they stand apart from the verb-first names used elsewhere, such as ReadSettings, WriteSettings and ReadPaneFont.

I'll rename the three helpers to IniReadString, IniReadInt and IniReadBool. These keep the same argument order and the same return types, so every call site only swaps the name. A thin alias layer that keeps the old names working would be easier to land, but then two spellings live side by side and new code will keep picking the old one. A clean rename across the project is better. The helpers are declared and defined somewhere else, and I still need to find that header and source and any other callers. The writer side in this file and any code that reads the tree history may use the same family. Every call site must move together, or the build breaks.

The Document fields get the same treatment in the same pass. CurrentTreeFile becomes treeFile, TreeDir becomes treeDir, EditNodeName becomes editorNodeText, EditNodeState becomes editorState and TreeLoading becomes loadingOutline. Their users include StartupExit (FirstActivation, OpenStartFile, Exit), BodyEditor (ReadBody, SaveCurrentBody, TreeView1Change, ToolButtonSprClick) and the BodyEditor tests. Document itself and anything else that touches these members need the same edits. It is a mechanical rename, so the compiler will catch any site I miss. The risk is a member that is also reached through a macro or a string; that seems unlikely, but I'll grep for it.

Behaviour must not move. In ReadSettings the PanelTreeWidth clamp against kMinTreePanelWidth stays as it is. The strings still pass through Cp932ToUtf8. Missing keys still produce whatever default the helper already returns, because I am not touching the helper bodies. The order of reads does not matter for the result. In StartupExit the sequence of setting the tree file to kNoTreeFile before and after a failed OpenTreeFile stays the same, as do the status messages. WriteSettings still receives the current tree file as its last argument.

Some names are kept on purpose. AppState members such as DialogNodeName, StartupDone and selectionQuiet, and the settings struct fields like Start.TreeFileName and Memo.TabSize, keep their names for now. The settings fields mirror the INI keys one to one, and renaming them belongs to a separate, wider decision. Limiting this pass keeps the review small enough to check by eye.

For tests, the existing BodyEditor tests only need their member references updated. They still check the same things: editorState moves between kEditing, kNoBody and kTrashView as folders, text nodes and trash nodes are selected, and editorNodeText follows the selection, except when a body cannot be written and the edits are kept. For settings, a round trip is worth pinning down if one does not already exist: write a file with WriteSettings, read it back with ReadSettings, and compare the geometry, booleans, integers and CP932 text fields. That shows the renamed readers still return the same values and defaults.